When the host automates the bypass volume or the note indicator while the editor is open, the readout texts and cursor can be written from the host's thread while the GUI thread draws them. This is a data race that ThreadSanitizer reports. The readouts should stay correct under concurrent automation and show the latest value once things settle.

The host calls HostSetParameter on its own thread. Today the parameter handling for kParamBypassVolume and kParamNoteIndicator probably formats the readout strings right there, such as the dB text for volume_text and the note name for note_text, and possibly moves the cursor too. The editor's Tick then reads those same strings on the GUI thread. A string can't be written and read at once, so any text shared across the two threads is a race.

My fix is to pass only plain values across the threads, using atomics. The GUI thread turns those values into text when it draws. I prefer this to guarding the strings with a mutex, because a lock on the host or audio thread could block, and the meter path already seems to work by passing values like this. I need to check every place that writes these strings off the GUI thread. The test drives the host from its own thread, cycling both parameters, while the main thread keeps ticking. It ends on volume 0.25 and note index 53 of 119, ticks once more, and checks for "-10.0 dB" and "A4". That pins down that the last value wins and that the readouts are formatted on the GUI side.